On the bid summary report, a long company name in the page footer runs into the bid's date. The date is always centred on the line, so a name that reaches past the middle prints underneath or on top of it. This happens on Letter portrait and landscape with names the company field allows. The name, the date and the page numbers should all print legibly without overlapping. The date should stay centred when there is room for that. A very long name should still show every word, and every page should lay out its footer the same way.

Right now PageFooterBandBeforePrint sets the DateLabel caption from bidDate_ and moves it to the centre of the band, (bandWidth − date width) / 2. It ignores the MyCompany label beside it, which auto-sizes to its caption, so a long name simply runs under the date. The footer's layout does not change from page to page, so I'd rather compute it once in QuickRepBeforePrint, in a new placeFooterTexts on report_.pageFooter. Only the page number placement stays per page.

The date's position is the larger of the centred left edge and the name's measured width plus a gap. It is then capped at the latest left edge that still leaves room for the page numbers. I size that room for "Page 9999" and "of  9999" rather than the actual count, so that later pages don't shift the date. If the name fits in the room left of the date, it keeps auto-size and stays on one line. Otherwise I turn on wordWrap, set the label's width to that room, and give it as many line heights as wrapText produces (at least one). The band then grows to hold it, never below the design height. An empty caption counts as zero width, so the date stays centred. Whether or not a name wraps, the band height must be reset to the design height, and autoSize and wordWrap must be set both ways, because the report can run again with a different company. A narrow page could also make the room negative, so I clamp it at zero.

The test should use a 63-character name on portrait and landscape and a 97-character name on portrait. Each run should have no "over:" overlaps on the page and should find 12/16/2026. It should also check through pdftotext that the short name reads whole and that every word of the long name is present.